A failed save can be reported twice. When a restore finishes immediately (it keeps its decoded source, or names no source), it publishes its texts a moment before it stops being busy. If a save fails in that moment, the failure is shown in front of the restore's texts, which is right. It is also kept back, and a later, unrelated load then shows it again in front of its own error. A save failure should be shown once, with the job that actually overtook it, and every job after that should show only its own text.

Today, when an export fails after a newer load or restore has taken over the texts, exportProject puts the failure in front of the current errorText. If busy.load() is still true, it also keeps the failure in unheardSaveFailure. The next publish, through withUnheardSaveFailure, takes the kept text out and puts it in front of its own. The idea is that while a job is "on its way", its own texts would hide the failure, so it must carry it.

The flaw is that busy does not tell whether the job has published yet. In restoreState, a restore that ends at once sets errorText through withUnheardSaveFailure inside stateMutex. Only afterwards, with the lock released, does it call finishJob and clear busy. A save that fails in that window sees busy as true and keeps its failure. But the restore has already published, so nothing is coming to consume the kept text. The next unrelated load or restore then shows the old save failure in front of its own text. That text would have been shown twice, the second time beside a job that never overtook the save.

The fix I want is to record what has been published instead of reading busy. A publishedJob field will hold the newest job token whose texts are out. withUnheardSaveFailure will take the publishing job's token and set publishedJob to the larger of the two values. The export then keeps its failure only while jobToken.load() != publishedJob, meaning the newest job has still to publish. Using max matters because a stale job that passed its token check just before a newer one started may publish last. Its token must not move publishedJob backwards and make the newer job look still to publish. Every caller passes its own token: failJob, publishResult, both publishing points in restoreState, and the restore follow-up's failure branch. I don't want to rearrange finishJob inside the lock instead. busy is shared with other waits, and moving it is a larger change to the machinery than fixing the one question the export asks.

The restore that has a follow-up job still writes errorText as unheardSaveFailure without consuming it, so the follow-up shows it again when it publishes. That path keeps working, because the restore has not called withUnheardSaveFailure, so publishedJob is still behind its token.

To test the gap I need to act inside it. I'll add a virtual restoreEndingAtOnce, a no-op noexcept hook called just before finishJob on the ends-at-once path. The test subclass overrides it to release a held export that fails on a full disk and wait for the save to end. It also needs beginLoad exposed, to take a load token without posting its job.

The tests should cover three things. In the first, the gap case, for both a restore that keeps its source and a restore without a source while a load is outstanding, the failure shows in the restore's texts once, and a following load of an absent file shows only its own "couldn't be loaded" text. In the second, a restore that overtakes the outstanding load and still has decoding to do shows the failure at once and again after its follow-up, then never again. In the third, after a save that works, an older kept failure does not return, whether the next publisher is the outstanding load failing, a fresh load, or a fresh restore. The last one depends on the success path clearing the kept failure, which still needs a look.